When a run is killed, or its machine goes down, its private folder under the temporary folder (named `tessaline-` plus a random suffix) is never removed. It may hold a dump of an input, so a user's documents can linger there indefinitely. The next run should clear these leftovers. It must be conservative about what it deletes: never a folder another run is still using, never one that may have just been made, never one made by an older program that cannot show it is still in use, never a link, and never another user's folder.

Today PrivateTempFolder makes a QTemporaryDir from the template `tessaline-XXXXXX` in QDir::tempPath(), with mode 0700. It relies on the static going away at exit to remove it. If a cleaner removes the folder while the program runs, a new one is made and the old object is told not to auto-remove. All of that depends on the process ending normally. A killed process never runs the destructor, so its folder and whatever was dumped into it stay behind, and nothing ever looks for them.

Age alone cannot tell an abandoned folder from a live one, because a window may stay open for weeks. A PID file cannot do it either: PIDs are reused, and they mean nothing across machines or namespaces. What I want is a liveness signal the kernel drops for me when the process dies. So while the program runs I keep a descriptor of its own folder open, opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and I hold an exclusive flock on it. A dead run releases the lock along with its other descriptors. A later run can then try LOCK_EX | LOCK_NB on a candidate and remove it only if that succeeds.

Older programs never took that lock, so a folder of theirs that is still in use would look free. To avoid that, a run that gets its lock writes a `.held` mark file inside its folder, and the cleanup considers only folders that carry the mark. There is also a short window between making the folder and locking it. To cover it, a candidate must also be unchanged for at least LeftoverAgeSeconds, which I set to 60, judged by the folder's last-modified time in UTC.

The scan goes over `tessaline-*` entries in the temporary folder. It skips its own path, symlinks, and anything whose owner is not geteuid(). Opening with O_NOFOLLOW keeps a link from being followed even if one appears between the check and the open. If the lock cannot be taken, I simply skip the folder. When a cleaner removes the current folder, the replacement gets a fresh held descriptor and the old one is closed. That descriptor lives in a function-local static next to the folder. Removal at exit stays as it is. The header comment for PrivateTempFolder has to say that the folder is held locked while the process runs and that making it also clears earlier runs' leftovers.

For the test, I point TMPDIR at a QTemporaryDir; Qt's tempPath probably honours it on Unix. I then build five cases. A marked, hour-old folder should go. A marked, recent one stays. An unmarked, old one stays. A marked, old one that the test itself flocks through its own descriptor stays, since flock on a separate open file description conflicts even within one process. A `tessaline-link` symlink to a marked, old folder stays, and the target's contents must survive. I age the folders with utimensat after writing the mark, because creating a file would bump the folder's time.

To make PrivateTempFolder build a new folder under the redirected TMPDIR, the test first removes the current one, as a cleaner would. It then checks the exact set of surviving entries, confirms the new folder starts with the temp path and contains `.held`, and finally removes that folder so later tests get one outside the temporary directory.